A teacher cannot set up a lesson for the class. Today every lesson opens in the language passed to it with "Round" chosen, and every Start draws random values, so the teacher has no way to hand pupils a lesson that begins with the same method and gives the same eight starting values every time. We want a lesson to be opened with a given language, a given method and, optionally, fixed start values. We also want it to report the values its latest Start produced, so the teacher can share the exact lesson as a page query.

Right now Lesson's constructor takes a random source and a design::LanguageId. It always sets state_.method to RoundingMethod::Round, and every Start calls StartCommand with *random_. Nothing records what a start produced. A teacher's link therefore can't carry the method or the values. I'll bundle the three starting choices into one setup value with defaults: Bulgarian, Round, and no fixed start. Growing the parameter list would push callers such as the Presenter and the Trezolin window to spell out every argument. A single struct with designated initializers lets a test write {.language = ukrainian} and keeps the defaults where they are. The eight values get their own array alias sized by kVertexCount.

In Do, a Start with fixed values calls the StartCommand overload that takes the values, which is probably added alongside this. Without fixed values it uses the random source as before. I clear latestStart_ before running and set it only after the announcement, reading the values back from firstCube_ with TextToNumber. So a start that throws part-way leaves no latest start, matching "once one has run to its end". The Presenter forwards the setup, and its new ClassQuery builds the query from the lesson's language, the screen's chosen row and LatestStart.

Tests should pin down several things. A fixed start gives the same values on every Start. The setup's method is the one chosen at load. LatestStart is empty before any start and holds the drawn values after a random one. The existing language tests should keep passing with the setup form.